Playbins made by the quartz filter graph are never freed. This happens after a stream is played and closed, and also after an open fails inside the graph, either because the audio header is refused while the graph is built or because the file has no audio stream. Each leaked playbin keeps its elements, pads, buses and messages for the rest of the process, so memory grows with every file opened. GStreamer's streaming threads may also still call back into a graph that has already been freed. Every playbin should be finalized once its graph is done with it, whichever way that happens.

Today the bus sync handler, noteMessage, passes each message to FilterGraph::note and returns GST_BUS_DROP. With a sync handler, a dropped message belongs to the handler, which has to unref it, and noteMessage never does. Every message holds its source. A playbin posts state changes, tags and end-of-stream messages for its whole life, and each one keeps some element alive, which in turn keeps the playbin alive. So the gst_object_unref in the destructor never brings the refcount to zero. That is the main leak, and the fix is to unref the message right after note() has seen it.

Freeing the playbin raises a second problem. The graph registers `this` in two places: as the bus sync handler's user data, and through headerCheck_, whose pad probes and "pad-added" and "deep-element-added" handlers all point back to the check inside the graph. The destructor sets the playbin to the null state and unrefs it, but it leaves all of these in place. If GStreamer keeps any part of the playbin alive past that point, something can call into a destroyed graph. The teardown needs a fixed order. First, the null state joins the streaming threads. The bus handler and the header check stay until then, because the check guards the decoders up to the last buffer. Then I clear the sync handler, unwatch the header check (it removes its probes and disconnects its handlers), drop panorama_, and only then unref the playbin. This also moves the panorama_ unref so it runs after the state change, where today it runs before.

The same cleanup is copied into both failure branches of RenderFile, the refused-header case and the no-audio case, and neither copy removes the handler or the check. Rather than patch three places, I will write one private releasePlaybin() that returns early when there is no playbin, nulls both pointers at the end, and leaves the graph without a playbin. The destructor and both error paths call it. The early return covers a graph that never rendered.

The header check has to track what it attached so that unwatch can undo it. It keeps a weak reference to each object together with the probe or handler id and which kind it is. New attachments are recorded at every gst_pad_add_probe and g_signal_connect_data site. The check also prunes entries whose objects have died, so a long chained stream does not build up a growing list. This work belongs to the check itself. The loader needs new entry points for it: g_object_weak_ref, g_signal_handler_disconnect, g_weak_ref_init/get/clear and gst_pad_remove_probe.

To verify that finalization actually happens, I will count playbins in a global atomic. It goes up when RenderFile makes a playbin, and a weak-ref notify on the playbin brings it down when GStreamer finalizes it. A test hook, quartzTestPlaybinsAlive, declared in the header, exposes the count. The increment happens only when the factory returns a playbin, so a failed creation is never counted.

The first test opens, plays and closes a WAV stream. The count should rise by one and then, within a wait, fall back to where it started. The same test tries an Ogg Vorbis file at 705,601 Hz, which is refused as the graph is built, and a video-only Matroska file. Both must fail with SNDX_ERR_FILE_FORMAT, and the count must return to its value before the open. A second test has an end callback close its own stream while the caller closes the library or stops all channels, with busy threads running on every core. It checks that no channel call and no GStreamer thread ever reaches a graph that is being freed or is already gone.